The registry store keeps its file in UTF-8 but gives and takes values in the local (GB18030/GBK) encoding. Its interface says nothing about this: writes take a bare string view, and reads hand back untyped text. A caller could pass UTF-8 or raw bytes where local text is expected, and the compiler would not object. The store should state the encoding in its signatures, as the HTTP request and player-value code now do. Its tests must build against that interface and still cover case-insensitive replacement, GBK round-tripping, refused values, unreadable stores and the proxy lookup.

Today `RegistryStore::WriteValue` takes its value as a plain `std::string_view`. `ReadValue` and `ReadValues` convert each UTF-8 line with `Utf8ToLocalText(Utf8View(...))` and then call `.str()`, so the encoding type is dropped the moment it is produced. The result comes back as `Text`. `ReplaceValues` takes pairs of `Text`. The one-way conversion into local text is done correctly. It is just invisible at the boundary, so a caller holding a UTF-8 string can hand it straight to `WriteValue`, and it would be converted a second time on the way into the file.

I am making the value type carry the encoding. `WriteValue` takes a `LocalView` and passes `value.view()` to `ValueLine`. `ReadValue` returns `std::optional<LocalText>`, and `ReadValues` and `ReplaceValues` use pairs of `LocalText`. The `.str()` calls go away because `Utf8ToLocalText` already yields the typed value. I considered keeping `std::string_view` and adding an overload, but an implicit path would defeat the point. Key paths and names stay `std::string_view`: `KeyHeader` and `ValueLine` check them as they are, and pushing this through them too would widen the change without a clear gain.

In this test file every `WriteValue` call now has to wrap its literal in `LocalView(...)`. That includes the empty value, the values that must be refused (newline in the value, `]` in the key, `=` in the name, empty name), the GBK path in the round-trip test, and the proxy write through `RegistryStore::ForCurrentUser()`. Wrapping one call in the unreadable-store test pushes the line over the length limit, so it gets split. The read checks compare an optional `LocalText` against string literals and against the `gbk` string. I still need to confirm that `LocalText` has an equality that makes these `EXPECT_EQ`s compile and print usefully. If it does not, the tests need an explicit `.str()`.

`SplitValuePath` is not about value encoding. Its expectations are currently written as `std::pair<Text, Text>`, and I am writing them as `std::pair<std::string, std::string>`. That only works if its return type is plain strings, which it probably is or will be, so it needs a check before the tests are relied on. Its behaviour stays as the tests pin it. It splits at the last backslash and returns an empty key when there is none. A 0x5C that is the trail byte of a double-byte character, as in `"K\\\x81\x5C"`, is not a separator.

Other code changes alongside this. The player-value helpers now read and write local text, and `PlaylistContent` takes a `LocalView` and returns `Utf8Text`. The HTTP request tests wrap URLs in `LocalView` and response bytes in `RawBytes`. Any remaining callers of `WriteValue`, `ReadValues` or `ReplaceValues` elsewhere, such as proxy lookup or the players, still need a look so they pass typed values rather than reaching for `.str()` and rewrapping.

The tests should keep pinning the behaviour the types must not disturb. A GBK value written and read back must be byte-identical, and the file on disk must hold UTF-8. Case-insensitive key and name matching must replace the existing entry, and an empty value must be stored as such. Values that would break the file must be refused before the file is ever created. A store that cannot be read must not be rewritten, so the old value survives. The proxy must come from the store when a value is present there.